Opening the playback of a long flight record, such as an hour of 10 Hz samples, makes the GUI thread stall. The whole track's length is measured there, one geodesic per segment. Drawing a line through the track also forces a coordinate object per point. The heavy measuring should be possible off the GUI thread, and the track's points should be readable cheaply in bulk.

Today setPoints walks the incoming list and does two jobs in one loop. It drops invalid coordinates, and it adds segmentMetres from the previous stored point (rebuilt through at()) to each new one. So the whole length computation runs wherever setPoints is called, which is the GUI thread. At a microsecond or two per segment, tens of thousands of points add up to a visible stall. I want to split the measuring into a static lengthOf that a worker can call on the list while it reads the record. A second setPoints overload then takes that precomputed length and only copies. The old one-argument setPoints becomes a wrapper, so existing callers keep their behaviour. lengthOf has to skip invalid points exactly as the storing loop does, measuring from the last valid point, so both paths agree.

For readers like a polyline, I expose the internal vector through a const points() accessor. That means Point has to move into the public section. The playback benchmark should pin down GUI-thread time and the longest stall on open. A unit check should confirm that lengthOf over a list with invalid entries matches the old accumulated length.